The fault-driver tests bind local names for the fixture's project, app and project-file path, and some of those names go unused. In faultCommandMatchesExpectedFile, for example, the project-path name is declared and never read. Readers lose track of which object a name points to, and the compiler may warn. I want these tests to refer to the fixture's members directly, keeping only the app alias, which is used throughout. Separately, each command test that checks a missing workbook and then an unreadable one should do so in a single test, not two. Behaviour must not change.

Most fault-driver tests build a GoldenNetwork g and, if BuildProject succeeds, declare three references: Project& p for g.p, CSevrinApp& a for g.a, and const QString& project for g.project. The tests use them unevenly. In faultCommandMatchesExpectedFile, project is never read. The rest of that test reads only p, for the expected result rows and the MCC-2 cell, and a, for the bus workbook path. In listsPastTheLimitAreSaid only p and a are declared, and p is read once, for CableForBus(0). Elsewhere p is used for the project folder in FolderSnapshot calls, and project is used for WriteProfileString and the RunSevrinCalc* helpers.

The trouble is that project sits right beside g.rootDir.path(), which the same lines already spell out in full. A reader has to keep in mind that p is g.p and not some other Project. The unused project reference in the first test is plain dead weight, and it may draw an unused-variable warning, which a warning-clean build would not tolerate.

I could delete only the dead alias and leave the rest. But then the tests would disagree with each other: some would write g.project and others project, in the same kind of call. Reading g.p and g.project directly everywhere is clearer, and the extra text is only a couple of characters per use. I keep CSevrinApp& a, because a is used constantly: for BusWorkbookPath, CompanionPath, WriteFaultDataRow, and in listsPastTheLimitAreSaid as the base of auto& b = a.FaultCurrentBlock. Spelling g.a in all those places would add clutter without making anything clearer.

This is a mechanical rename, so the edge cases are about missing a use. Every p.dir.path(), p.dir.filePath(name), p.pages… and p.CableForBus must become g.p…, and every project passed to WriteProfileString, RunSevrinCalcRefusingWrites or RunSevrinCalcUnprivileged must become g.project. Once the declarations are gone, the compiler flags any use I miss, because the old names no longer exist. Note that the loop in readOnlyBusWorkbookChangesNoFile has its own const QString& name and const QString file. Those are unrelated to the fixture and stay as they are.

The other command tests get the same tidy-up. Today the cables, trays and mcc tests each have two slots: one that calls VerifyPrintsNothing on a project without the workbook, and one that calls VerifyUnreadableWorkbookFails. The boards test has a single slot that calls both helpers, with a QTest::currentTestFailed guard between them. I am folding the two helpers into one that first asserts the workbook file does not exist. It then checks exit code 0 with empty stdout and stderr, writes the junk bytes, and checks the failure. If the first half fails, QVERIFY returns from the helper, so the second half does not run. That makes the guard unnecessary. Each command then needs one slot, and the header comment must describe both phases.

No new test is needed for the fault side. The existing assertions should still pass unchanged: the golden output comparison, the Python read of the stored page, the unchanged-folder checks and the changed-file lists. The important check is that they still refer to the same objects. For the merged helper, the new existence check pins down something the old separate tests assumed without checking: that the command's workbook really is absent before the "prints nothing" run.